Printed pages and on-screen drawings use hard-coded font names such as "Courier New", "DejaVu Sans" and "Arial". On machines without those fonts the text falls back unpredictably. Printed drawings also lose their thin lines and small labels. Text should look the same everywhere, and printouts should stay crisp.

In the picture box, labelFont builds its cached per-height monospace font from a family list that starts with "Courier New", then DejaVu Sans Mono and Monospace, with a TypeWriter style hint. Other artwork code across the project names "DejaVu Sans" or "Arial" directly. Wherever those names are missing the result depends on the host. So I want a single source for the family names. The monospace choice goes at the head of this list, and the existing fallbacks stay behind it. I leave the caching by cellHeight as it is.

For printing, paintEvent draws m_img through a plain QPainter. On a printer device the image can be stored lossily, which blurs thin strokes and small labels. Setting LosslessImageRendering on the painter asks for the image to be kept lossless. It costs little and matches what the shared printing path is getting. A test should check that the label font resolves to the intended monospace family. It should also print a picture box to PDF and check the image stays lossless.